A modified database cannot be saved from the main view yet. The Save and Backup commands do nothing, and locking a database with unsaved changes only shows an error that it could not be saved. Users need three things. Saving should write the open database back to its file. Locking should save the changes first, and stay open if the save fails. Backup should write a numbered copy into the configured backup folder, and this should also happen automatically on open when that setting is on. Before a modified database is left behind, the user should be asked to save, discard or cancel.

Today `ProcessLogin` does the work in two steps. It asks the opener to read the file header and then to make the key from the password and the optional key file. After that, `OpenPasswordFile` calls the opener again through `LoadDatabase` to get a `std::shared_ptr<TPassFile>`. Nothing in the view can write that database back. `acLockExecute` throws when `FModified` is set, and `UpdateActions` only covers Lock and Close. `acSaveList` and `acBackup` are never connected.

I want the opener to deliver a finished database in one call. The call takes the password and the external key and returns a `std::unique_ptr<TPassFile>`. The view needs an owned database it can hand to the save routine, and a single call keeps the key material inside the opener instead of spreading it across `scratch.Key`, `MakeKey` and a second load. `OpenPasswordFile` then just takes over what it is given and returns false when it got nothing. `WorkingFile` becomes a `unique_ptr` to match. The password is still wiped on both paths. If the open throws, I also reset `scratch` to an empty `TCurFile` so that no half-filled description survives. `keyFileKey` is still cleared after a successful open; on the throw path it is left as it is. I keep the password rule as it is: the edit text is ignored when `frame.needsPassword()` is false, even if it still holds text.

The write itself belongs to the main form, because it owns the dialog depth and the top-level error handling. The view gets a small `SaveFileObject` that calls the main form's save with `CurFile` and `*WorkingFile`. It clears `FModified` only when the save succeeds, and refreshes the actions either way. `ProcessBackup` passes the backup folder, the backup count, the file, the database and the modified flag to a routine in `ui/Backups.h`. When `settings.BackuponOpen` is set, I run that backup at the end of a successful open, before the settings are saved.

Locking changes from a refusal into a save. If the database is modified and the save fails, `acLockExecute` returns early, so the view stays open and the failure has already been shown. Otherwise it goes on to keep `LockedFile` without its key as before. For leaving a modified database some other way, I add `CanContinueOnSave`. It asks a Yes/No/Cancel question under a `TDialogDepthGuard`. Yes saves and reports whether that worked, No goes on, and anything else stays put. Its callers, such as the close path and the main form's own close handling, still need a look to wire it in.

Other files change as well. The main form gains `SaveFileObject`. The application entry has to create a real `TDatabaseFileOpener` and hand it over through `services.opener`, otherwise login has nothing to open with. The header's comments and the `WorkingFile` type follow the new ownership. `UpdateActions` enables Save only when a file is open and modified, and Backup whenever a file is open.

The tests should cover several cases, using an opener that counts header reads and opens:
- A wrong password leaves the login frame showing, and the right one opens the tab.
- Locking keeps no key in `LockedFile`.
- A modified database is saved on lock and reaches the disk.
- A failed save keeps the view unlocked.
- The Save action's enabled state follows `FModified`.
- A backup file appears on open when `BackuponOpen` is on.